When the program opens a file dialog for choosing media, it always starts on the first entry of the filter list. Callers that offer several media filters need the dialog to open on a chosen filter entry, so users land on the file type that makes sense without switching it by hand.

Today ChooseFileName takes a kind, caption, folder, filter and default suffix, and nothing says which filter entry the dialog starts on, so it shows the first one. The file name hook, TFileNameHook, gets only the kind, folder and filter. I want the media dialog to start on a filter entry the caller picks. I'll add a trailing filterIndex parameter that defaults to 1, with 1 meaning the first entry. Because it has a default, existing callers compile unchanged and keep opening on the first entry. I'm counting from 1 because that is probably what the underlying native dialog expects, though I still need to confirm that in the implementation. I'm leaving the hook signature alone for now to keep this change small. Tests that go through the hook therefore won't see the index.

The header comment will say two things: the media dialog honours filterIndex, and it runs through the modal hook. The implementation has to pass the index through for the Media kind. I'll need to check what an index past the last entry does, or a value of 0. A test should check that leaving out the argument still opens on the first entry, and that a media caller asking for the second entry gets it.